Several of the test sources no longer match the project's formatter style. Long initializer lists, lambda bodies, ternaries and concatenated string literals run past the column limit, and trailing comments are misaligned. Running the formatter on these files therefore produces a diff. That makes any automated format check fail and clutters unrelated reviews with whitespace noise. I want the session/call tests and their sibling test files reformatted so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: every literal, especially the byte strings with field-mark escapes, must keep the same contents.

The tests in this file exercise session login, service names per database type, record reads, file info, status texts and the out-of-memory path. Several statements are written the way someone typed them, not the way the formatter lays them out. The login info table packs six entries onto two lines. The `types` array for service names is one long line. The handler for call 19 puts a whole ternary on one line, and the call-37 handler in the out-of-memory test fits its body on the same line as the lambda header. The trailing comments in the status-text table and after `EXPECT_EQ(code, 4)` sit at columns the formatter would not pick. None of this is a bug, but the formatter rewrites all of it, so the file is never clean.

The fix is to accept the formatter's output rather than hand-tune each line or add format-off guards. Guards would keep my preferred layout, but they would spread exemptions through test code that has no real reason to be special. Hand-editing would drift again on the next change. Letting the tool decide means the result is reproducible. A few outcomes look slightly odd, and I accept them. The clearest case is in the status-text cases table: the last three entries after the commented rows get bin-packed onto a single line, because the formatter only keeps one-per-line where trailing comments force it.

The edge case I care about most is the adjacent string literals with hex escapes, such as "A\xFE" followed by "B". They are split on purpose. Written as one literal, the B would be read as another hex digit of the escape, so the bytes would change. The formatter keeps them as separate literals and puts each on its own continuation line. That looks verbose, but it preserves the bytes. I need to make sure nothing I do merges them. The same pattern appears in the real-server tests for the customer record and the dictionary entry "D\xFE" "5\xFE" "D4/", and in the BASIC checker tests for programs and object code. Each of those must keep its escapes separated exactly as before.

This is not confined to this file. The same drift exists in the reliability test's `login` helper and record lambda, and in the checker tests' long `odd` input array, which becomes one element per line. It also exists in the real-server tests, the dynamic-array tests' `put` helper and aligned tables, and the fake-protocol header, where the one-line `Value::Int`, `Dbl`, `Str`, `Bin`, `Ints` and `Dbls` factories expand into full bodies. I will run the formatter over all of them together, so the whole test tree settles in one step.

Because only whitespace and line breaks change, the code the compiler sees is identical. Expected values, keys, lengths such as the `int32_t(server.host_spec().size())` entry, and status numbers like 30001, 14012-related checks and 81016 must stay character for character the same. Comments keep their wording, including "set from the reply even when the read failed" and "the record buffer is untouched". Only their column changes.

Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over these files should produce no further changes. If a format check runs in the build, it should now pass for these files.